Two fuzz-regression tests each end with the same teardown. It hands the RTC back to the machine's own battery-backed domain and unmaps the page that held the domain mapped from a directory. The block is copied word for word in both places, and only one copy has a comment saying what it does. Any further test that maps a live domain would need a third copy. The teardown should be written once, with its purpose stated once, so every such test restores the machine's state the same way.

Right now, LiveDomainKeepsTheWeekdayInItsThreeBits and the parameterized ReadableCopy.CalendarDayMustExistInItsMonth close the same way. Each takes the address of the currently active host::rtc(), restores the saved `own` pointer with host::set_rtc_storage, rounds the mapped address down to a page boundary using sysconf(_SC_PAGESIZE), and munmaps one page. The order matters. The mapped pointer has to be captured before set_rtc_storage swaps it out, and storage has to point back at `own` before the page goes away, so nothing touches host::rtc() while it points at unmapped memory.

I plan to move this into a small helper in the file's anonymous namespace, release_domain(own), and call it from both tests. It should be a plain function and not a fixture or RAII guard. The two tests have different shapes, one being a plain TEST and the other a TEST_P, and both already hold `own` explicitly, so a function that takes it changes the least. A guard would also run on early exit, which is a behavior change I don't need here. The helper keeps the same ordering and the same single-page unmap. That assumes the domain fits inside one page that the mapping's address falls in, which both call sites already rely on.

No test assertions change. The check is that both tests still pass and that later tests see the machine's own domain again. Running the suite in one process with the parameterized instances one after another would show a teardown that fails to restore storage.